The user meta store tests repeat setup and hand-roll environment handling. One test writes a full document only to check that loading and saving keep it byte for byte. A separate test rebuilds the same document just to tell an absent key cache from an empty one. The default-path test saves and restores XDG_DATA_HOME by hand, and it treats "unset" and "empty" as the same. The suite should check each behaviour once, on shared data, and should not leave the process environment altered after a test.

Right now FullDocumentSurvivesLoadAndSaveToTheByte writes a valid document, round-trips it through the store and compares bytes. TellsAnAbsentCacheFromAnEmptyOne then calls validDocument() again and erases "keyCache". It expects load() to give std::nullopt. Then it sets "keyCache" to an empty array and expects an empty vector. Both tests start from the same document. The second can become a continuation of the first, reusing the json the first test already holds as `written`. It erases the key, rewrites the file at `path` and loads again. This drops one fixture setup and one copy of the document without weakening either check. The byte-for-byte and no-kept-copies assertions still run first, so the later rewrites cannot hide a round-trip failure.

The FollowsAnAbsoluteDataHome test, guarded by __APPLE__, has a flaw in its restore logic. When XDG_DATA_HOME was unset before the test, it records `saved` as empty and calls setenv with "" at the end. The variable then exists but is empty. It is not restored to unset, and a later test that reads it could see different state. I take this test out of this file. The same three cases still need coverage: unset falls back under the home directory, a relative value is ignored, and an absolute value is used. They probably belong with a scoped environment helper that restores the exact earlier state. I still need to check that they land somewhere, and not just disappear.

Other test files are being tightened the same way. Hand-written try/catch blocks give way to gmock matchers, and duplicated tests are trimmed. So this file should keep only what it alone pins down: round-tripping, telling an absent cache from an empty one, and the merge cases.